When an agent supplies its own provider binary, we still find out its version by running it with `--version` directly on the host, with the caller's environment and working directory. That means running a program someone else gave us, outside the sandbox, just to ask what it is. The version probe for agent-supplied binaries should run the program isolated. It should see only the program itself, read-only, with a throwaway home and working directory, no inherited variables, and a system-only PATH. The probe's result should be unchanged.

Today the sandbox code only knows how to wrap a full agent session. `wrap_command_unchecked` builds the bwrap argument list from the agent paths and layout, then resolves the bwrap binary inline: `find_program("bwrap", kBwrapLabel)`, falling back to `kFallbackBwrap` when that throws `util::Error`. Nothing exists for running one program with nothing of the host around it, so the version probe in `detect_standard_version` just builds a `util::Command` on the path and runs it.

I'll first pull the bwrap lookup into a small helper, `bwrap_program`, so both wrappers share the same fallback rule. Then I'll add `wrap_program_alone`. It reuses the base block (`append_base_bwrap_args` with the weaker-nested flag) and `append_dependency_root_args(wrapped, std::nullopt, false)`. It binds only the program read-only at `/sandbox-bin/<guest_name>`, clears the environment, sets PATH to `/usr/bin:/bin` and HOME to `/tmp`, changes into `/tmp`, and uses `--die-with-parent`. The caller's args go after the guest path.

The returned ProviderCommand carries an empty env and an empty working directory. That is deliberate, because the probe needs neither the agent workspace nor any variable. Reusing `wrap_command_unchecked` with fake paths would drag in the workspace and layout, which is exactly what the probe must not see. Whether `/tmp` is a fresh tmpfs probably comes from the base block, so that needs a check.

On the caller side, `version.hpp` grows a `ProbeSandbox` carrying guest name and the nested-sandbox flag. Agent start sets it only when `agent_supplied_binary` is true. The probe keeps stdin null in both paths. Tests should pin the exact argument order, the empty env, the guest path, and that a missing bwrap on PATH yields the fallback.